Run files older than version 600 carry no run records of their own. When the run manager loads such a file, the racer's run names, notes, timeslip figures, weather readings and date for each run exist only in the test database's run rows. Today a run record can be turned into a row, but not the other way. So this information cannot be put back onto the loaded runs, and it cannot be handed back unchanged when the file is unloaded. The wanted outcome is that a run record can be filled from its row, covering the same fields that go into the row.

Today `FillRunRowFromRecord` copies a `DRK_RUN` into a `RUN_DB` one field at a time, in a hand-written list of about seventy assignments. Most of them are plain numeric copies. The six text fields (run name, run note, and the timeslip, weather, readings and settings notes) go through `StoredTextToString`. `dateTime` is wrapped in a `CTime`. Nothing goes in the opposite direction. For a version-600 file that does not matter, because the records live in the file. Below 600, a read produces empty records, and the row is the only place the racer's values are kept. The run manager therefore needs a `FillRunRecordFromRow` that fills the record from the row.

The obvious approach is to write a second list of seventy assignments that mirrors the first. I don't want to do that. The two lists would have to agree field for field and column for column. A later column added to one and forgotten in the other would quietly drop data on the trip through an old file, and nobody would notice until a racer's notes went missing.

So I am turning the mapping into a single table, `TROV_RUN_ROW_FIELDS`. It takes three macros (NUMBER, TEXT and TIME) and lists each column beside its field exactly once. Each direction then supplies its own three expansions, and both walk the same list. I considered a table of pointer-to-member pairs instead. That falls apart on the types: the text fields are char arrays of varying sizes on one side and `CString` on the other, the time field is an `int64`-style value against a `CTime`, and the numbers are a mix of widths. The macro form keeps each conversion trivial and visible. All the macros are undefined by the end of the file so that none of them escape it.

The reverse conversions need some care. For numbers, the row's column types are probably wider than some of the record's fields, for example double against float, or a wide integer against a narrow one. I cast explicitly to `std::remove_cv_t<decltype(r.field)>` so that each assignment narrows on purpose and does not draw a warning. That is why `<type_traits>` is included. Texts go through `CUtilityRun::StoreText` with `sizeof r.field`, which needs its header. That is the same bounded store the comment reset uses, so a row text longer than the record's buffer should be cut to fit rather than overrun it; I still need to confirm exactly how `StoreText` truncates. The time goes back with `GetTime()`.

Columns that are not in the table stay untouched in both directions. These include the row's keys, the test code, the run number, the race length and the hidden flag, as well as the record's `runId`. The caller must set those itself.

The forward function has to behave exactly as it does now. The table keeps the same field-to-column pairs, in the same order, with the same conversions. The new test file exercises the reverse path through the run grid. It catalogues a file below version 600 with rows that hold distinctive values: names, every note, dial-in and 1320 times, speed, lane, RPM, air temperature, wind direction and a set date. It should then check that loading the file gives the runs those values, and that unloading hands them back unchanged. A version-600 file holding the same values in its own records should behave the same. A direct round trip from record to row and back should also be pinned, so that a column added to only one side cannot slip by.